The launcher tests are awkward to extend and break on some machines. The harness fails at setup on certain kernels when the temporary root and the built launcher are on different file systems. Tests can only run the launcher through the harness's own process wrapper, so they cannot get the prepared environment for other ways of starting it, try a relative TMPDIR, build a second installation, or clear recorded calls between runs. Dialog checks compare the whole AppleScript text, so messages containing quotes or backslashes are hard to assert on. Tests should be able to compare the plain message text.

Today `LauncherTest::SetUp` builds the lobby bundle in `app_` and then puts the launcher next to it with `fs::copy_file(LAUNCHER_PATH, app_ / "launcher")`. With Boost 1.74 that call cannot copy across file systems on every kernel, and the temporary root is often on a different mount from the build tree. So setup can fail before any test runs. I copy the bytes myself: open the source as an `ifstream`, stream its `rdbuf()` into an `ofstream`, then set `owner_all` so the copy can run. I also want to set up a complete installation at other paths, not only `app_`. So creating the directory and copying the launcher become free functions. One of them also builds the bundle, and `SetUp` calls it.

`start` currently copies `boost::this_process::environment()` and overrides `PATH` and `TMPDIR`. That environment exists only as a `bp::environment`. A test that starts the launcher some other way, for example through a plain exec call, would have to build it again. I move that logic into a const method that returns `NAME=value` strings. It walks `environ`, which I declare myself because not every `unistd.h` declares it. It drops any `PATH=` or `TMPDIR=` entry by prefix match and appends the harness values. `start` then begins from an empty `bp::environment` (I call `clear()` to be explicit) and splits each string at the first `=`. That leaves one place that decides what the child sees.

The tmp directory becomes a member, `tmp_`, instead of being rebuilt as `root_ / "tmp"` inside `start`. The environment method takes a flag that writes TMPDIR relative to `work_`. That is the child's start directory, so the relative path resolves to the same place. This lets a test check that the launcher copes when TMPDIR is relative.

Some tests run the launcher more than once. Records from the `open` and `osascript` stubs pile up in `records_`, one file per PID, so `calls` would mix up the runs. A small const method that deletes every entry in `records_` fixes that. The stub scripts now go through `writeFile` with a mode of `0700` instead of a separate `permissions` call. That means `writeFile` in the shared helpers needs an optional mode parameter, and the header needs the new members and declarations. I still need to check those other files.

For dialogs, `dialogFor` rebuilds the full `display dialog "…" with title "Poker Launcher" buttons {"OK"}` text. Callers must then pre-escape quotes and backslashes, which is fragile. I remove it. `dialog()` will check that the script starts with `display dialog "`, read the literal up to the first unescaped quote, and treat a backslash as escaping the next character. It then requires the rest to be exactly the expected title and button tail. If the tail differs, it returns `(not the launcher's dialog)` followed by the raw script, so a failed assertion still shows what ran. If there is not exactly one two-argument `-e` call, it still returns `(no dialog)`. Tests that used `dialogFor` must now compare against plain message strings.

Tests should pin a message containing an embedded quote and a backslash, to prove the unescaping is right. They should cover a relative TMPDIR run, and two launcher runs separated by clearing the records, each seeing only its own calls. Setup should succeed when the temporary root is on another file system.